corbel-cli does not cope well when things go wrong mid-run. If the serial port disappears, status, channel transfer, capture, scan and flash either keep waiting or report a misleading error. A Ctrl-C, a hang-up or a closed output pipe during flashing can leave the radio half-programmed. Bad input is also caught too late: a save path that is a directory or device passes the check, a wrong-sized .dat is accepted, and a FIFO given as an image can block. Each failure should be reported plainly and early, and the flash should be either completed or left with an honest message.

The pre-check for output files, `writable`, only asks whether the parent folder exists and is writable. A target that is itself a directory or a device, or whose name is too long, passes. The failure then comes after the radio has done its work, which is the opposite of what the file header promises. I want that check to go through the shared save-target check, so the CLI refuses the same things the rest of the program does. That check throws `EInOutError`, and some of its messages already begin with the file name. Both `writable` and `fileError` need to stop printing the name twice: if the message starts with the file, print it as it is, otherwise prefix the name.

Port loss is the larger gap. `Status` loops on the status flag, the deadline and interrupts, and nothing ends the loop when the device vanishes. `transfer`, `Scan`, `Capture` and the bootloader wait in `Flash` all have the same problem. The session should carry a lost flag and an `onLost` hook. Each command installs a hook that cancels its own work, just as `onInterrupt` does, clears it afterwards, and returns `s.portLost()` before any other outcome is considered. Capture has no cancel flag. Its screen wait counts half seconds up to 3, so the hook pushes `screenWaitCounter` past that to end the wait. Scan must also finish the progress line before it reports the loss.

In Flash, the head of the image is read through `QFile`, and a FIFO there can block forever. I want to open it with a call that refuses non-regular files and, when an image is passed with the image option, caps the size at `FirmwareReadBufferSize`. Then I read with `ReadFully` and use the real byte count for the container search. A container that is present but damaged should get its own message, not "Cannot locate code data".

The signal handling during flashing is the delicate part. Today the CLI's `onInterrupt` decides between stopping and warning depending on `updater.writing()`. That only covers SIGINT and SIGTERM, and it cannot protect the window between the first erase and the last page against SIGHUP or SIGPIPE. That rule belongs in the updater, which knows when erasing begins, so the CLI just requests a stop and supplies `onStopWarning`. Afterwards the CLI has to separate the outcomes. If the port was lost, it says the flash is partly written only when something was written. If a stop was requested, it says whether anything was written. A held SIGHUP, or output lost to a closed pipe, ends the program by that signal once the last page is in. A held SIGINT or SIGTERM after a successful write is reported as stopping after the last page and returns Interrupted.

Upload also needs tightening. A .dat that is a regular file but not exactly `DatabaseFileSize` bytes is refused with both sizes and "Nothing was sent." The CSV path should use the shared file reader, which probably applies the same FIFO and size refusal. Its errors can now have no line number, so "line 0" must not be printed. Output writes should treat EPIPE as a signal-style end unless signals are held. `Err` also needs flushing, which is done elsewhere.

Tests should cover: a save target that is a directory is refused before the port opens; a 99-record .dat is refused; a FIFO as image returns BadInput at once; an unplugged port during status or transfer gives the port-lost code rather than a timeout; and one Ctrl-C while pages are written only warns, while two stop the flash with the partly-written message.